When a filter, the FFT or the spectrum routine cannot get memory for its work buffers, the whole process ends with exit status 1. In the editing window this loses any unsaved work without warning. Instead, running out of memory should throw std::bad_alloc. The caller's samples (or re and im) must be untouched when that happens, so the application can report the failure and keep running. The documentation of these routines should state the new behaviour, and a test should show that an out-of-memory filter call throws and leaves the trace as it was.

Today allocateZeroed wraps the vector construction in a try block and calls std::exit(1) on bad_alloc. Its comment says the callers have no way to report a failure. That was acceptable for a command-line tool, but a window must not lose unsaved work by ending. I could give every routine an error return, but these are void functions and the spectrum routine returns a result struct. Changing every signature and every caller is far more churn than letting the exception propagate. So allocateZeroed just returns the vector and lets bad_alloc (or length_error for an absurd size) escape.

Throwing is only useful if the data is intact afterwards. Fft currently scales the arrays and does the bit reversal before it allocates wr and wi. A failure there would leave re and im half-transformed, so the two tables have to be allocated before anything is written. Every other routine needs a look for the same ordering, especially the recursive filters with their work buffer, and so do the header comments in the filter, FFT, spectrum and editor files.

The test has to make a real allocation fail without disturbing the test runner. I do it in an EXPECT_EXIT child, using the threadsafe death-test style. The child builds a trace of 1<<24 samples and keeps a copy. It then reads its current mapped pages from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB. That leaves too little room for the filter's two work buffers, about 128 MiB together. LowPassFilter must then throw bad_alloc with the trace equal to the copy. Distinct exit codes tell apart an unreadable statm file, a failed setrlimit, a modified trace, and a limit that never bit. Under AddressSanitizer the shadow memory needs the address space this limit takes away, so the test skips there.